Item names in the data collections, such as "Make", "CardSize", "PESTable" and "_pCardData_", are written as bare string literals in many places. A typo silently reads or writes the wrong item. Every site should use one shared, checked definition of each name, so the spellings cannot drift apart.

In this file, MainProcedure runs the dialog and then calls writeFirstChars(app.h, "make", "Make"), so the collection item "Make" is spelled inline. The same name is also typed by hand in the card compile path, in the command-line tool's compile and write paths, and in the card operations code. Nothing ties those spellings together, and a mismatch would not show up at compile time. I am moving the names into a shared items header as constants, for example items::kMake, and switching each caller to them. That way a misspelled constant fails to build, while a misspelled string would simply miss the item.

Here I change only the third argument, which names the item. The first argument, "make", and the "Media" pair stay as they are. I have not confirmed what writeFirstChars does with its first argument, so I am not treating it as an item name. "Media" has no constant yet. The item strings themselves must stay byte-for-byte identical, because existing collections and resources use them. A test should check that each constant equals its old literal.